The find-in-nodes search tracks its state with loose flags: a done flag, a stop flag and a progress counter. The dialog, the worker and the RunSearch test helper each handle them their own way. They should share one progress object that carries the finished state, cancellation and a 0–1000 position, so every reader sees the same thing.

Right now RunSearch primes the shared state by clearing m_bDone under the mutex. Its polling loop then drains m_found and breaks once m_bDone is set. The state is moving to an m_progress member that can reset, set a total, report IsFinished and IsCancelRequested, and hold a current value. The worker already publishes progress as a fraction of 1000, and the dialog does the same. So this helper should reset the progress and set its total to 1000 the same way OnFindNow does, then stop its loop on IsFinished. If the helper kept poking a separate flag, it could drift from what the dialog and the worker agree on.

One edge case: the state's constructor now marks progress finished, because no worker runs yet. The reset therefore has to happen before the thread starts. Otherwise the loop could exit on stale state. The tests that wait on m_bDone or m_nProgress switch to IsFinished and to GetState().ullCurrent. The lock-count test should still show that the worker locks once per batch.